The undo-history code (the Hold class and its source file) does not follow the project's brace and indentation style. Braces sit on the same line as if/for/class heads, access labels are flush left, and there are one-liners. It should be reformatted to match the rest of the codebase with no change in behaviour, so reviews and diffs stay clean.

In Hold::Accept and Hold::DropSnapshots, the if and for blocks open their braces on the same line as the condition. The header puts class and struct braces on the same line too, leaves public/private flush left, and packs Resume's body onto one line. Trailing comments there use two spaces before the slashes. This is the only part of the code drifting from the house style, and it is probably what an automatic formatter would rewrite. My plan is to move opening braces onto their own lines, indent access specifiers by two spaces, expand Resume into a proper block, and use single-space trailing comments.

Nothing semantic may shift. The made_ serial bookkeeping, the early return in DropSnapshots when open_ is empty, and the snapshot handover to the outer record all stay token-for-token identical. Single-statement ifs without braces stay as they are. I keep this a pure whitespace change rather than also tidying logic, so that a formatting-only review is enough. The existing undo/redo tests should pass unchanged. A whitespace-ignoring diff should come out empty.